Restoring a meet from a system-transfer set loses or refuses data the set legitimately holds. Relay teams past the 300th in the team file are dropped, although the copy writes up to 999 and results point at them. A block in the event list whose first event number is unused makes the restore skip the block's other events and their results. A swimmer whose code carries an unreadable birth date, such as "000000" or a thirteenth month, makes the whole restore refuse the set. The restore should bring all of this back: such a swimmer stored without a birth date, and named in the warning shown.

Today the reader of the first taikai diskette reads only 300 records of MTEAMD.DAT, and it stages an event-list record only when the first nine bytes are not blank. So a team in record 305 never reaches the restored チームマスター, and a result whose three-digit team reference is 305 points at nothing. An event-list record holds ten slots of 25 bytes, and if the first slot is blank the other nine are thrown away with it, together with their results. The copy side already allows more than 300 teams, up to its team limit of 999. The reader therefore has to read that many records, not a separate smaller number.

For the event list I check each of the ten slots and stage the record if any of them holds an event. I do not renumber or shift slots, because each slot's event number is what ties it to its results. A blank slot should simply produce no programme row. The restore code that turns slots into rows probably already skips blank slots, but that still needs a look.

The birth date is a matter of policy. A bad date in MCOMPD.DAT is currently treated as a damaged file: the restore names the file and record, and the meet is left untouched. That is too harsh, because the federation code legitimately carries a zero date, and a month of 13 is a data fault in one swimmer, not a broken set. I want the swimmer stored with an empty 生年月日, keeping its name and code, and a warning line of the form "登録No.1 転送太郎：生年月日「000000」は日付でないため、生年月日なしで取り込みました。". The line should sit in the warning box that comes before the final "処理を完了しました。". The parsing of that field lives in the taikai2 reading or restore code, which I still need to find and change. The existing damaged-files case for an impossible birth date has to leave that list, because it would now fail.

Some edge cases need care. "000000" and "851312" should both give the same treatment, and the warning should quote the raw six digits so the user sees what was there. The other swimmer in the sample, whose code is "13001      6", must come through unchanged. For teams, padding the file to 310 records checks that records past 300 are read and that blank records in between add no teams. The expected list is only team 1 and team 305.

The test I write is table-driven, like the refused-files test, and runs each case against a fresh sample set. It checks that the restore ends Done and that the last prompt is the completion message. It also runs one SQL query per case. For teams it concatenates number and trimmed name in order, then takes 選手番号 of the UID 2 result, which must read 305. For the event list it expects programme UIDs "2,4" and one result for UID 2. For the zero date it expects each swimmer's birth date empty and the 日水連コード intact. For the impossible date it expects swimmer 1 to exist with nothing after the count. Where a warning is expected, it must be one of the "\r\n"-separated lines of the second-to-last prompt.

Alongside this, the copy side gets a limit on 競技 diskettes and a check of the swimmer index pairing. Those live in their own tests, and this test covers only the restore.